When a picture file in a watched library starts out unreadable and only becomes readable later, through a chmod or chown, it is never picked up, because the watcher does not react to permission changes. Folders that could not be opened earlier stay uncovered in the same way. A file that becomes readable should be offered for import without producing duplicate entries. The watcher should also stop acting on file events from a folder that turned into a cache within the same batch.

Today the event handler only reacts to fileWritten, fileChanging and fileGone for media names. A file skipped because it could not be read gets no second chance until something writes it again. I am having the inotify source also listen for IN_ATTRIB. For files it reports a new accessChanged kind. For a directory that has no watch yet it reports folderAppeared, so a folder that failed to open is tried again. In the handler, accessChanged offers the path to the inserter, but only if it is media and the WriterTracker is not already tracking it. A file still being written is already on its way to the inserter, and offering it again would only give a duplicate line. That is why WriterTracker needs a tracks query.

There is a second gap. A cacheTagWritten read in the same batch as copies into that folder leaves those copies' events queued after the folder has stopped being covered. So I compute stale as media && !folders.covers(folderOf(path)), using a new covers on LibraryFolders that asks the watched and polled sources. I apply stale to fileWritten, fileChanging and accessChanged, but not to fileGone, so forgetting still works. folderOf returns an empty string for top-level names. Whether the sources treat the empty string as the root still needs checking. Tests should pin three things. A chmod on an unreadable picture leads to one insert. An attribute change on a file being written leads to none. Media events in a folder that just got a cache tag are ignored.